The code can find the home folder and the user config folder, but it has no single way to reach the other standard desktop folders. These are the desktop, templates, fonts, trash, autostart and applications folders. Callers need these paths resolved the way freedesktop.org rules define them, including user overrides, and not hard-coded.

Right now the header declares UserConfigFolder, HomeFolder and FolderIsWritable, and nothing else for desktop locations. Any code that wants ~/Desktop or the autostart folder has to build the path itself, and that probably skips user-dirs.dirs and XDG_DATA_HOME. I am adding one enum and one lookup function, so the rules live in one place. The other option is a separate function per folder, which would grow the header for little gain. The result never has a trailing separator and may name a folder that does not exist. It is empty when the home folder is unknown, except for the two fixed system folders and, when XDG_DATA_HOME is absolute, the fonts, trash and applications folders.

For the desktop and templates folders, I parse user-dirs.dirs in the config folder. A value must be quoted, and a leading $HOME is expanded. A value that is still not absolute is skipped, and the default under home is used. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. Tests should cover those overrides, the fallbacks, a quoted absolute path, and the output when home is unknown.